Today MLAA antialiases a whole frame on a single thread, which is slow on large frames such as 1920x1080. Callers who already have a worker pool want to spread each frame's work over it. The output must stay byte-identical to the serial run.

runMLAA in the public header takes the image, an optional edge buffer, width, height and flags, and does all its work on the calling thread. The serial work is split into blocks: detection blocks of eight rows, then two blending passes over blocks. I want callers to be able to pass a worker pool. So I'll add an optional parallel::WorkerPool* parameter, defaulting to nullptr, so existing call sites compile and keep the serial path. A forward declaration of the class in qov::parallel avoids pulling the pool's header into this public one.

The comment has to promise what the internals will guarantee: detection and blending are split over the pool's threads, and the bytes equal those of the serial order. That rules out splitting blending blocks naively. Blocks of one parity share no pixels, so each parity can run as one parallel loop. runSteps and its declaration need the pool threaded through as well. Tests should compare the pooled output with the serial output byte for byte, across flag sets and odd heights.